Right now a date like 31 February or 30 April is quietly accepted: the day-count conversion rolls the extra days into the next month. Input that has to reject impossible dates needs a way to ask whether a year/month/day is a real calendar day with its own serial before converting it.

The header says date_serial returns 0 for a month outside 1..12, a date before 1961 and one past the last serial. It says nothing about refusing a day too large for its month. In the implementation the month start comes from kMonthStart plus a leap adjustment, so an excess day simply carries over into the following month. I don't want to tighten date_serial itself. Its contract of letting excess days run on may be relied on by existing callers, so I'll add a separate predicate, is_calendar_date, declared beside it. It takes the year the same way, either full or years since 1900.

The check has to use the same leap rule the serials follow, which is years since 1900 divisible by 4. It must reject day 0 and days beyond kMonthLength, allowing 29 in February of a leap year. It must also require that the date falls from 1 January 1961 up to serial 65535. Tests should pin 29 February in leap and common years, 31 April, 31 December 1960 against 1 January 1961, and the day at the last serial compared with the day after it. They should also check that full and short year forms give the same answer. Callers that parse typed dates probably need a look to decide whether they should call the new predicate.